The connection pane reports only the quote feed, how old the last quote is, and whether the web back-end can be reached. When stop-loss/take-profit rules are paused because quotes are stale, or when a closing order they sent fails, the user gets no sign of it. The pane should say both, and flag them as trouble.

ConnectionPaneText builds its GBK text from ConnectionFacts in a fixed order. It starts with the feed state. Once the last answer is older than kStaleQuoteMs it adds a "秒未更新" age. Then it adds the unreachable-since clause for the web back-end, and each problem sets trouble. The facts struct has no field for paused stop rules or for a failed close, so the pane cannot mention them. I'll add a stopRulesHeld flag and a stopOrderProblem string (GBK, empty when none). Keeping the problem as a ready-made string lets the caller word it with the contract and the reason. The alternative would be to pass in structured error data and format it here. The held clause joins with "，" right after the feed and age text. The failure goes last, after "；".

The test should pin down three things. First, held rules set trouble even while the feed is fresh (500 ms old). Second, a failed close appends its message after the stale-age clause with "；". Third, once both are cleared and the quote is fresh, trouble goes back to false. Whoever fills in these facts still needs a look.